The help texts for failed runs no longer match what the program does now that unanswered requests are asked once more and lost answers are counted. The step 21 advice says the backup file is incomplete after a failed read, but the earlier backup file now stays untouched. The detail 13 text does not mention the repeated request. There is also no help entry yet for a run that ends because too many answers were lost. Users need advice that is accurate so they look in the right place for the fault.

The step and detail tables pair each code with an explanation and a "what to do" hint. Step 21, reading long records during a backup, currently tells the user to check the connection and repeat the backup because "die Datei ist unvollständig". The run no longer leaves a half-written file, so that is misleading. The advice-on-traffic text elsewhere already promises "die frühere Sicherungsdatei ist unverändert". I reword step 21 to say the earlier backup file stays unchanged, so both places tell the same story.

For detail 13, a request now gets a second try before the run gives up. The explanation should say that no answer came within 2 seconds even to the repeated request. The advice about cable, interface type, baud rate and power stays as it is.

A new detail, 14, matches the "zu viele Antworten verloren" entry in the error text table. I put it in kDetailHelp between 13 and 31 to keep the order of the codes. Its explanation says that more than 100 answers were lost during the run, and that each one cost 2 seconds of waiting and a repeated request. I take the 100 as the limit the device side uses; that number should be checked against the actual constant before I write it down. The advice points to an overloaded or disturbed LocoNet: keep other devices and programs quiet during the run, check the cable and interface, and try again.

The CLI swaps in its own traffic advice when other devices' messages were seen, so this table entry covers the case without such messages. A test should check that detail 14 gives non-empty explanation and advice, and that the step 21 text no longer claims the file is incomplete.